The component's session state lives in separate globals: factory, business, public service, login, database and column settings, plus a class code. Every host and test has to clear them one by one. Forgetting one lets a previous session's state leak into the next. I want the session state owned in one place that can be reset as a whole. The class code and portal mode should reach the catalogue window directly instead of through globals.

Today this file defines each session value as its own namespace-level global, initialised empty. The desk destructor and the test fixture both release them field by field and also call ReleasePlugInManager. They do not agree: the desk never clears g_ClassCode, and only the test and Show reset it. I am moving the values into one session object that has a single reset. I keep the old g_ names as references bound to the members of Session::current(), so existing readers such as OpenSession and the tests that assign g_Factory keep compiling. That avoids touching every call site.

A reference bound at static initialisation depends on Session::current() being a function-local static. If it were not, initialisation order would be a problem. I need to check this. g_ClassCode goes away. The class code and the portal flag are passed through OpenSession into the CatalogueWindow constructor, and the test reads the code back through pendingClassCode().

Tests should pin down that a session reset clears every service. They should also check that modal and portal launches report the right inPortal value and class code, and that the function lock is released when the window closes.